The covariance computation in `get_current_covariance` holds more full-size tensors at once than it needs. The centred dendrite outputs and the centred parent values are kept alive until the function returns, and so are the batch-centred copies used for the Pearson value. On large batches or wide candidate layers this raises the pass's peak memory for nothing. The wanted outcome is for these temporaries to be released as soon as their product has been reduced, with the results unchanged.

Right now `get_current_covariance` builds `centered_dendrites` and `centered_parent` as named `py::object`s in the function body and reduces their product into `covariance`. Both are full-size tensors, the same size as `dendrite_outs_clean` and `parent_d_clean`. Because the names stay in scope, their references are held while `std_over` runs over the parent and candidate tensors, and while the Pearson branch builds two more full-size centred tensors. So four or more large temporaries can be alive at once, on top of the clean inputs. The same thing happens with `parent_batch_centred` and `dendrites_batch_centred` for `pearson_num`.

The fix is to declare `covariance` and `pearson_num` outside a nested block and compute them inside it. Then the pybind11 destructors drop the centred tensors at the closing brace, and torch frees them right away. I could reassign the names to `py::none()` or release them by hand instead, but scoping says the intent plainly. It also leaves nothing dangling for later edits to use by mistake. Fusing the subtraction into the reduction with in-place ops would save more, but it risks changing the numbers or changing inputs that callers may still hold. I want the arithmetic exactly as it was, so the product expressions stay as they are.

Nothing else should need to change. The std and clamp logic and the detach of the Pearson quotient stay the same. One edge case is the branch where `values` is none: there the scoping only affects the covariance block. A test should check that `covariance` and `current_batch_pearson` come out identical to before, on both centring paths above this block. Checking peak memory on a large CUDA batch would also help, to confirm the drop, where that is practical.